Decoded message text is not reliably UTF-8 today. Bodies get only an ISO-2022-JP conversion, and any Content-Type charset is ignored. A sender whose display name is folded onto the line before its address loses the name. Callers also have to convert the results themselves.

Subject, sender, decoded header text and body should all come out as valid UTF-8. Bodies should follow their declared charset, and text with no declared charset should still come out readable. A folded display name should be kept.

Right now DecodeBody undoes base64 or quoted-printable and then runs JisToShiftJis when it finds an escape byte, so the output is code page 932 bytes. Callers such as the inspector have to wrap every value in Cp932ToUtf8. The body's own Content-Type charset is never read. Parse passes the decoded From straight to SplitAddress, and the address patterns do not match across a line break, so a name folded away from its address is dropped.

My plan is to read the charset with ContentTypeCharset and convert in place with ConvertToUtf8. Converting in place keeps a large UTF-8 or ASCII body in memory once instead of twice. When no charset is named, the fallback treats ISO-2022-JP runs as before, then takes UTF-8 or code page 932. Only the From value passed to SplitAddress gets unfolded, and only for CR LF followed by a blank; the stored From is left as it is. Field names in DecodedHeaderText go through UndeclaredToUtf8. The header comments need updating to match.

Tests should check that every decoded value passes IsUtf8. JisToUtf8 should agree with iconv's CP932-to-UTF-8 result for each JIS X 0208 cell, and it should return the same value as JisToShiftJis. ConvertToUtf8 and TextToUtf8 should agree, and TextToUtf8 should not produce a NUL byte the input did not have.